A session run without a window, such as a batch run, still builds the drawing description on every load. That copies the superimposed samples for nothing. Loads also copy the whole input table even when the caller no longer needs it. With large datasets this waste adds up. Headless sessions should be able to skip the drawings, and a caller should be able to hand its table over without a copy. The report should also mention bootstrap replicates behind AW1R and AW2R that have no slope, if there are any.

Today load1 and load2 take the table by const reference. Each then copies it into FIRSTDATASET and copies the superimposed specimens into DATAV1. They also always fill out.drawing with shapes that copy the reference and the specimens, and fill the wire as well when wires are active and the wirelist fits. A headless caller throws all of that away. I add a drawings_ flag, on by default, set through set_drawings. It keeps the drawing branch inside load1 and load2 but skips it when the flag is off. That beats having the caller clear the drawing afterwards, because the copies would already have been made.

I change the parameter to a by-value Eigen::MatrixXd, so the table can be moved into vars_ and the specimens moved into DATAV1. This is done after the validation, the counts and file_text have read the table, so nothing reads a moved-from matrix. Callers that pass lvalues still compile and simply copy. I also add degenerate1_ and degenerate2_ counters, which the report uses to mention replicates with no slope. Tests should check that FIRSTDATASET and DATAV1 stay the same with drawings on and off, and that the drawing is empty when drawings are off.